Loop points can be set to any frame today: an odd start, an odd length, or a loop of one or two frames. A MOD file stores loops only in whole words (two frames) and treats a one-word loop as no loop. So a loop that sounds right in the editor comes back different after saving and loading, or is gone. Loops should only ever take values the file can keep. When a loop has to be lengthened, the user should be told.

At the moment the Loop start and end fields write the clamped integers straight into the sample through EditSampleProperties. Switching the loop on only flips loopEnabled. ApplySampleEdit takes a tool's Result, including the loop it moved along with the frames, and applies it as is. Each of these paths can store an odd start, an odd length, or a loop shorter than a MOD file keeps, and the saved file will then differ from what is shown. I want one helper in sampletools, StorableLoop, that snaps any [start, end) onto storable points: start rounded down to a word, length rounded up to whole words with kMinLoopFrames as the minimum, moved back so it fits inside the stored (even) frame count. A sample too short to loop gets [0, stored). I'd rather call that from each path than try to snap at save time, so the editor never shows a loop that differs from the file.

In this file I call the helper in ApplySampleEdit, but only when the loop is enabled. I also add SetSampleLoop, which snaps first and returns early when nothing changes. If the snapped length is larger than what was asked for, it puts a status message saying the length was padded to whole words. The panel uses it for the start/end fields, and the loop toggle snaps the points when it turns the loop on. Tests should pin marker drags landing on the nearest word, a minimum span of two words between start and end, the end clamped to the last whole word, and one undo step per drag.